Today a WAV file whose data chunk is cut short is read silently: only the frames that are there get processed, and nothing says audio is missing. A truncated input should be an error by default. The caller should be able to opt in to reading what is present, with the damage recorded, so that lost audio never passes unnoticed.

This file is only the factory layer. Both overloads of openAudioReader build a WavReader from a path or from a FileDescriptor plus a name, and there is nowhere to pass any policy on damage. WavReader now takes an acceptDamage flag, and the base AudioReader takes it too, so it can throw or record through noteDamage. The factories need to pass that choice through. Otherwise every caller is stuck with the default, and there is no way to allow damage.

I'm adding a bool acceptDamage to both overloads and forwarding it into WavReader's constructor. Whether it gets a default belongs in the declaration in the header, which I still need to check and update to match. Every caller needs a look: batch render's pre-scan of frame counts should pass true so a cut file doesn't abort the totals. The WAV tests already check both the refusal message and the consenting read, with 89 frames present and 10 missing. A factory-level test could confirm the flag is actually forwarded.